Comparing two configuration files today reports speaker setup as raw parameter bytes: size, high-pass, low-pass and similar values, each listed separately. A user cannot tell that, for example, the rear speakers changed from large to small. What is wanted is for the comparison to show each speaker setting (front, center, rear, side size, side type, subwoofer) the same way the live device controls do, decoded from the file's values alone. It should list the parameters each setting depends on.

The controls layer maps a speaker control to a choice only through a live DeviceModel. speakerChoice switches on the group and calls GetFrontSpeakers, GetSideSpeakers, GetSideDipole and the other getters. For the side type it folds the model's 16-or-0 value into a choice inline, so 16 becomes 1 and anything else non-negative becomes 0. A configuration comparison has no model, only parameter bytes. The model side now exposes speakerSettingOf and speakerSettingParams keyed by SpeakerSetting. What the controls layer lacks is a way to get from a Control to those functions and back into its own choice numbering.

My plan is to add settingOfGroup, which maps the control's group index to a SpeakerSetting. Its default case goes to Subwoofer, matching how speakerChoice already treats the last group. I will pull the dipole folding into choiceOfSetting so speakerChoice and the new path share it instead of duplicating it. It must pass -1 through unchanged, so "unknown" never turns into "standard." Then I add speakerChoiceOf and speakerParamsOf, public entry points the comparison code can call with a value lookup. Both guard on Kind::Speakers and return -1 or an empty list otherwise. I avoid building a throwaway DeviceModel from file values, which would drag in locking and slot state.

Tests should check a few things. The side type should come out as 1 for dipole SIDE_SPKR values, 0 for standard ones, and -1 when SIDE_SPKR is 0 or missing. Front, center, rear and sub choices decoded from bytes should match what the model getters return for the same values. A non-speaker control should yield -1 and no params.